Navigation on the dataset does not always post a pending edit or insert. When a move goes nowhere, such as Next on the last record, Prior on the first, First on the first, Last on the last, SetRecNo to the current number, GotoBookmark with a bookmark not in the view, or any move in an empty view, the dataset can stay in edit or insert state. Every navigation call should post the pending change first, whether or not the cursor moves, so that callers get the same result from any move.

Today First, Last, Next, Prior, SetRecNo and GotoBookmark each check that the dataset is active and then either call MoveTo or take an early path. First and Last return early on an empty view, SetRecNo returns when the view is empty or the value equals RecNo(), GotoBookmark returns when ViewIndexOf gives a negative index, and Next and Prior take their else branch at the ends. Posting probably happens only on the path through MoveTo, so a move that goes nowhere leaves the record in edit or insert state with its change never counted.

I plan to call CheckBrowseMode right after CheckActive in each of these six methods, ahead of every early return. Adding the post inside each early branch would repeat it in many places and would be easy to miss in the next branch someone adds. Relying on MoveTo alone is the cause of the gap. If MoveTo also posts, the second call should find the dataset already in browse state and probably do nothing, but I still need to check that.

The edge cases are the ones the test lists. A bookmark not in the view (a null bookmark) must still post. SetRecNo to its own value must post even though it returns early. An Append into an empty table followed by Next must leave one record in browse state. For each case the test should assert that State() is dsBrowse, that ChangeCount() is 1, and that the edited value "zz" is still there afterwards, so the change is posted rather than cancelled.